The player-sheet frame helpers (sheet naming, title block, frozen panes, finishing) still declare themselves against the old workbook wrapper in the sheet module. Workbook writing now lives in its own spreadsheet layer, so these helpers need to move onto it. A two-way player's two sheets must also keep distinct names when the player's name is long.

This header pulls in sheet/workbook.h and declares create_sheet and freeze_panes in terms of sheet::Workbook and sheet::Worksheet. The definitions now take xlsx::Workbook and xlsx::Worksheet, and the caller, Write_Player_Sheet, hands over an xlsx::Workbook. The declarations therefore have to name the same xlsx types. Otherwise the definitions become unrelated overloads and the calls fail to build or link. I could alias the old names onto the new ones instead. I won't, because namespace sheet still holds the process code, and a compatibility layer would only hide the move.

sheet_name keeps its signature, but its behaviour changes. With a suffix, it now cuts the name to xlsx::kSheetNameLimit minus the suffix length before appending the suffix. Without a suffix, it returns the name as before. finish_sheet works through stats::SheetCursor, and that cursor's worksheet member probably needs the same switch, which I still have to check. Tests should pin down four things: this header compiles on its own; a long two-way name gives two distinct names that each end in their suffix and stay within the limit; create_sheet replaces an earlier sheet of the same name; and the new sheet becomes the active one.